Reading a motor list sends every line through the general scan and then a separate check, even though most lines have the same plain shape: six hex digits, a kind, and an unquoted label. I want MotorListReader to read those common lines faster. Its results must stay exactly what scanMotorLine and checkMotorLine give today, for every line.

Today MotorListReader hands each line to scanMotorLine, which walks it for quotes, blanks, breaks and the length limit. checkMotorLine then parses the address and kind and trims the parts. For a line such as "ABCDEF,single,Motor 1" most of that work has nothing to do. My plan is for the reader to try a narrow fast path first. It only accepts the plain form: six hex digits, a comma, "single," or "group,", then a label of printable ASCII that does not start with a quote or blank and does not end with a blank. The fast path stores the parsed address and kind in a new optional `plain` on MotorLineScan. checkMotorLine copies from it when it is set. scanMotorLine must reset it, so that a reused scan never carries a stale judgement. Anything outside the plain form falls back to the general scan, so I am not reworking the general code and the fast path stays easy to check.

The risky part is matching the general path exactly: end position, break count, label text, empty room and note, and where the reader goes on next. Tabs, trailing blanks, quotes, upper-case kinds, CR/LF line ends and the last line of the list without a break must all match. A test should run many lines through both readings and compare the full answer text. It should also record which lines take the fast path.